Pressing Stop in the import wizard while the run's statement is waiting on a locked table ends the run correctly: nothing is written and "Stopped" shows in the messages. It also opens an exception report, as though the program had failed. The interrupted statement is the user's own doing and already stands in the run's messages, so a Stop should never produce an exception report. The wizard's test for this case should check that no report appears.

Today TConvertSessionExecutor::Execute ends by calling TExceptionStat::ReportIfErrors("Convert Has Exception.") without any condition. When a Stop cuts off a statement, that statement fails as "interrupted", the exception is recorded in TExceptionStat, and a report opens. In the executor I mean to look at StopAnnounced. If a Stop was announced, I clear the recorded exceptions. If not, I report them as before. Clearing rather than just skipping the report matters, because I don't want the interrupted statement carried over into a later report. I could instead filter on the message text of the exception, but that depends on wording from the driver. The announced-Stop state is already tracked right there in the executor.

The existing wizard test StopEndsARunWhoseStatementWaitsOnALockedTable already drives this case. A table is locked from a second connection, a timer presses Stop while the run waits, and the test checks that no rows are written and that "Stopped" is in the memo. To pin the new behaviour, I call TExceptionStat::Initialize the way the window run does and install a report handler that collects messages. Then I expect the collected list to be empty, printing the memo if the check fails. A small guard object uninstalls the handler and calls Finalize, so later tests start clean even when an expectation fails. To make that file compile, I include core/ExceptionStat.h.